When a controller is removed while the application still holds one of its port brokers, the broker is kept and detached, which is correct. The problem is that it then stays until the whole manager is destroyed, even after the application gives it back. A broker that was handed out once and already released before the removal is also kept. Brokers should be freed as soon as nobody holds them, and there should be a way to see how many are still being kept.

Today `GetPort` records each broker it hands out in the `m_oHandedOut` set. `Teardown` erases the broker from that set and moves it into `m_aRetired` when it was there. `ReleasePort` never touches the set. For a retired broker it only clears the in-use flag and returns 1, and the broker is never dropped from `m_aRetired`. So two things go wrong. Every broker ever handed out counts as held forever, even after a release on a live controller. And retired brokers pile up until the manager goes. A set also cannot tell that a broker was handed out twice and is still held after one release.

I will replace the set with a `std::map<CVantrel*, int>` of holds. `GetPort` increments the broker's count. `ReleasePort` decrements it and erases the entry at zero, noting whether the broker is still held. `Teardown` then retires only brokers that still have an entry, and it leaves the entry in place so later releases keep counting. When a release finds the broker in `m_aRetired`, it clears the in-use flag. If no hold remains, it erases the broker from the list, which frees it. It still returns 1 only when the broker was in use at that moment. For a broker handed out twice, the first release returns 1 and keeps it, and the second returns 0 but frees it. Because the map entry goes away exactly when the broker is freed, a later object at the same address finds no stale count. I am adding a locked `GetKeptBrokerCount` returning `m_aRetired.size()` so this can be observed, and updating the header comments on `RemoveTavro` and `Teardown`.

Tests should cover four cases. A held broker survives removal with a kept count of 1, and the count drops to 0 on release. A broker released before removal is not kept at all. A broker taken twice needs two releases before it is freed. Releasing a null or unknown pointer still returns 0.